The tag-list image code, and the code that shares its text-file formats, is organised in a way that is getting hard to follow. The file-format and runtime-error helpers sit under the protocol directory even though they describe text files, not the wire. Constants use mixed naming. The tag image keeps its own page size and page type instead of the one the rest of the upload code writes. The 64 KiB settings space is a bare number. The header comment on how the group field is read says an empty field throws, which the code does not do. I want this tidied with no change in behaviour.

The tag image code builds 5·N + N/3 bytes from the data lines, appending a 0x00 after every third record. It cuts that image into 128-byte pages padded with zeros, and `TagListFits` checks that the pages starting at `start` end within 0x10000. All of it leans on three constants declared in its own header: `TagRecordSize`, `TagRecordsPerLine` and `TagPageSize`. It also has its own `TagPage` array type and uses the literal 0x10000 twice. The file-format constants it uses, `FirstDataLineIndex` and the `tag_line` spans such as `Group` and `Ports`, come from a protocol-side header. So do `CountLineIndex`, the headers and `FieldSeparator`, which the grid editor, the upload code and the rules image also use.

The trouble is mostly where things live and what they are called. The line and field layout of the files, CP1252 conversion and the runtime-style errors belong with the files, not the protocol. The page size is really a property of the controller's memory. `UploadTagList` hands each tag page to `WritePage` and steps the address by the page size, so a page type of the tag image's own is a second name for one concept. I'd rather the tag image use the shared `Page` type and page size from the memory map. The record size and records-per-line go into a small `tag_record` group next to the tag line layout. The address-space bound becomes a named constant rather than 0x10000 written out. I need to confirm that this constant equals 0x10000 and that the shared page size is 128, or the fit check and page split would silently shift.

A lighter option would be to alias the old names to the new ones and leave callers alone. That keeps two spellings alive indefinitely, and most callers are touched by the header move anyway. So I'll rename throughout: `k`-prefixed constants, `group_line::kNumber`, `kTimeCount`, `holiday_line::kDate` and so on, and update the include paths in the tag image, uploads, rules image and grid file code. The rules image can drop its local word and low-byte helpers in favour of a shared big-endian header. Other users of the old headers probably exist and still need a look.

The header comment on `TagRecordFromLine` is wrong today. It claims an empty group field throws `ConversionError`. In fact `GroupField` returns 0 when the field is wholly past the end of the line, and only throws when the field is present but holds no whole number. The comment should say that; the behaviour stays as it is.

Edge cases to keep intact: a non-positive count gives an empty image. The reserve is clamped by how many data lines the file actually has, so a huge count does not over-allocate before `file.at` throws `ListIndexError`. An image larger than the address space is refused outright. An image that fills exactly up to the address-space end still fits, because the comparison stays less-than-or-equal.

Tests should pin down that nothing moved. `ImageSize` and the built image length should match 5·N + N/3, with a zero byte after each third record. `SplitIntoPages` should give pages of the shared size with the tail zero-filled. `TagListFits` should hold at the exact boundary and fail one page past it. A group field absent from a short line should give 0, and a present but non-numeric one should throw.